Reading a SAS transport file loses which missing value an observation held. The special missing values such as ".H" and ".L" collapse into plain missing, so the package cannot map them to its codes for values above a variable's maximum or below its minimum. The converter and the data manager should also turn SAS observations into cells the same way.

Today next_observation sets only SasValue::missing and SasValue::number for a numeric value, missing from IBMtoIEEE returning 9. The first byte of the field, which tells ".", ".A" to ".Z" and "._" apart, is thrown away. The conversion to PortCell lives in SasSource::cells_of and produces only number, text or a plain missing cell. The data manager probably needs the same conversion, so I am moving it into a shared free function, sas_cells, that takes the variables and the values.

In the reader I record the letter in a new SasValue::special field, but only when the value is missing and the first byte is not 0x2E ('.'). Byte 0x5F becomes '_'; any other byte is kept as is. In sas_cells, character variables always give text cells, blank ones too, as cells_of did. Non-missing numbers give number cells. A missing number sets beyond to 1 for kSasAbove ('H'), to -1 for kSasBelow ('L'), and to 0 otherwise. The loop is also bounded by vars.size(). Tests should check that ".H", ".L", "." and ".A" give beyond values of 1, -1, 0 and 0, and that a blank text stays text.